Bulk-loading a sorted list box is slower than it needs to be. When items are set or added in bulk with sorting on, every item is case-folded for the sort and then folded again to build the case-insensitive lookup index, which roughly doubles the folding work on large lists. Loading a million items should fold each item once. The resulting order, duplicate handling, lookups and reset selection state must stay exactly as they are today. Unsorted list boxes should behave as before.

Today `SortItems` builds a vector of (folded string, original index) pairs and sorts it. The folded keys are then thrown away. In the sorted branch of `AddMany`, every new item has already gone through `IndexAdd` before the sort, and that folds it a second time. `SetItems` sorts and then calls `Rebuild`, which probably folds everything again to rebuild `folded_`. The fix is to let `SortItems` rebuild the index from the keys it already holds. It clears `folded_`, reserves space, and counts each moved key, so duplicates still count more than once. `SortItems` takes a flag for this, and the header declaration changes to match. With the flag on, `AddMany` only calls `IndexAdd` in the unsorted branch, and the sorted branch relies on the rebuilt index.

In `SetItems` the sorted branch no longer calls `Rebuild`. It resets `selected_`, `selectedCount_` and `itemIndex_` itself, the same way the sorted `AddMany` path already does. I still need to check that `Rebuild` does nothing else that the sorted path would now miss. The unsorted path keeps calling `Rebuild`, and `Notify(ControlChange::RowsReset)` still fires in both cases.

While I'm here I'm switching from `std::stable_sort` to `std::sort`. The comparator breaks folded ties by raw bytes, so only byte-identical items compare equal, and their relative order cannot be observed. Stability buys nothing, and it costs extra memory and time on a million items. Moving `k.first` into the map is fine, because the items were already moved out using `k.second`.

Tests should cover both sorted paths, `SetItems` and `AddMany`. They should check that the order is unchanged for items that differ only in case, that index counts are right for duplicates, that lookups work after a bulk add, and that selection is cleared.